Files whose names are not valid UTF-8 (for example, names written in an old Cyrillic code page) are never found today. The folder listing cannot hold them, so the program acts as if they do not exist, and a parent cannot tell why. Such names should be found and shown in a readable form, so the parent can rename them.

Today the file system helpers list a folder through Qt, and `ListFiles` filters those names by mask. A name that does not decode as UTF-8 has no faithful QString form. It drops out, or comes back altered, so nothing can even report it. I want a separate function that reads the folder with opendir/readdir. It should keep a name only if `QFile::encodeName(QFile::decodeName(raw))` does not give back the same bytes. Hidden names starting with '.' are skipped, as in every listing. The function then renders each kept name for display. That rendering keeps every valid UTF-8 sequence as it is and writes every other byte as \xNN. A name like "ёж\xff.jpg" then stays mostly readable instead of being escaped in full. I am not widening `ListFiles` itself, because its QStrings could not be used to open these files anyway.

The test should write raw bytes with fopen, since Qt cannot create such names. It should cover a fully non-UTF-8 name, a mixed name, a hidden bad name, and a normal one. It should check that the bad names come back sorted and shown byte for byte, that the hidden one is skipped, and that `ListFiles` still returns only the valid name. The content check probably needs to call this function to report such names.